When a picture decoder such as the JPEG one runs out of memory, it posts the out-of-memory error itself and then returns nothing, so its caller cannot tell an out-of-memory failure from a decoder that merely refused the bytes. Decoders should hand that distinction back to their caller instead of posting it themselves. Then the caller can decide whether and how to report it, and the failure can be tested directly.

Right now DecodeJpeg returns an Image*. When RunDecompression reports JpegOutcome::kOutOfMemory, or a std::bad_alloc is caught, it calls PostImageError(ImageError::kInsufficientMemory) and returns nullptr. kRejected and a bad signature also return nullptr. So the return value carries only "image or nothing", and the memory error reaches the world only through a side channel. The PNG, GIF, PCX, BMP, EMF and WMF decoders share this shape, so I am changing their signatures together to return a Decoded value. That value can hold an Image*, a nullptr refusal, or an ImageError. The out-of-memory paths then return ImageError::kInsufficientMemory directly. The refusal paths keep returning nullptr, and the success path keeps returning the built image.

A narrower fix would keep Image* and add an out-parameter for the error, but a single result type keeps every decoder's answer in one place and fits the existing return statements. The posting does not vanish. Whoever calls the decoders, probably the registry or the LoadBytes path, now has to post the error, and I still need to check those callers. Bitmap helpers that post internally, such as AdaptToPalette, need quiet variants that let bad_alloc propagate into the decoder's catch. Tests should use stub decoders that run out of memory, refuse, or succeed, and check that the caller reports each case correctly.